The board simulator can only make a part answer a signature from the device catalogue, either the normal one or the alternative one. Users need to make the simulated part answer any three bytes they choose. That lets us exercise how identification and chip erase behave when a signature the catalogue does not know comes back. The command-line flag is `--signature HEX`.

Today the AvrTarget signature-read instruction returns kLockedSignature when the part is locked. Otherwise it returns a byte of m_record.signature, or of m_record.altSignature when m_altSignature is set. Both come from the catalogue record, so an unknown signature cannot be produced. I add an optional three-byte override that is carried from the board options into the target's constructor. When it is present, the read returns its byte. The locked check stays first, so a locked part still answers kLockedSignature. The override takes precedence over the alt-signature flag. An optional fits better than overloading altSignature, because the absent case has to keep today's behaviour exactly.

Other pieces have to come along. The header needs the member, BoardOptions needs the field, and argument parsing needs to accept exactly three hex bytes and reject anything else. Tests should check the status text for unknown signatures, with and without the 0x1E ATMEL prefix. They should confirm that the chosen device stays unchanged, and that chip erase still reports success.